The test fixtures and the demo each assemble the program by hand. They install every window, build the main window, wire up logging, live sources and replay, and then run the form load. Any of them can drift from how the real program starts. Tests and demos should build and start the program the same way the application does, so they exercise the real wiring.

Right now the live-source test fixture owns a MainWindow, a LoggingControl and a LiveSources as separate unique_ptrs, and launch builds them itself. It installs all windows into the shell registry, constructs LoggingControl with the program-ended callback, constructs LiveSources from the window and the error log, then calls MDIFormLoad and show. TearDown has to reset them in the right order. The shell fixture, the menus-and-print test and the demo each repeat a different slice of this. The demo even creates its own ErrorLog. That duplication is why the fixtures can disagree with the real start-up.

I'll have each fixture hold a single Program built from the shell and an end callback. The fixture keeps raw pointers to the window, logging and live parts, so the existing tests keep reading `window->`, `logging->` and `live->` unchanged. Swapping the include of main_window.h for program.h follows from that. Ownership moves to the Program, so teardown only hides the window, resets the program, nulls the pointers and resets the shell. The fields should be initialised to nullptr so teardown is safe when launch never ran. A test should pin down that programEnded still counts through the callback handed to Program.